During a long camera reading, the progress window repaints its bar from inside SetPos and serves events each time the bar moves. This happens between commands, so painting competes with the reading itself. The bar should be painted while the engine is already waiting for the camera's reply, so a fast reading is not slowed. The bar must still show its first step and the full bar at once. Cancel must keep working, and the bar must not freeze when no wait comes along.

Today SetPos returns early if the position is unchanged, or if it is below 100 and less than kRepaintStepMs has passed since the last paint. Otherwise it sets the bar, repaints the bar and the message label, and serves events. All of that runs between commands. WaitIndicators::WhileWaiting already runs while a command waits for its reply, and that idle time is the natural place to paint. So SetPos will record the target in a new m_position. A private Paint will do the actual setValue and repaint. A public PaintWhenDue, called from WhileWaiting after ShowIfDue, will paint when the target differs from the bar and kRepaintStepMs has passed. Create must reset m_position to 0.

SetPos still has to paint, and serve a Cancel, on the first call, at 100, and when nothing has painted for 2 * kRepaintStepMs. Without that fallback, a stretch with no waits would leave the bar stale and Cancel unserved. The header comments on SetPos and WhileWaiting need rewording to match. The dialog test should pin down four things: no paint from SetPos 50 ms after the last paint, a paint from the following PaintWhenDue, a paint from SetPos once 100 ms pass unpainted, and an immediate paint at 100.